The test sources are not laid out the way the project's formatter wants. Trailing comments sit two spaces after the code instead of one. Long calls and declarations are wrapped at a narrower width than the configured line limit. Running the formatter over the tests therefore produces a noisy reformat. Bring the Qt UI and prompt tests into line with the formatter so future edits produce clean, behaviour-neutral diffs.

In this test file, two trailing comments use a double space before the slashes. One is on the InvokeAndWait call in the QtUiThread test and the other is on the width check of 88 in the ButtonCaptionDialog test. The ButtonCaptionDialog call is also wrapped with its arguments aligned under the opening parenthesis, which is not how the formatter breaks it. The cause is simply that this file does not match the current format settings. Those settings use a single space before trailing comments and a wider column limit. When an initializer does not fit, they break after the equals sign and fill the following lines.

I am only re-running the formatter and not hand-tweaking anything. Hand edits would drift from what the tool emits, and the next run would churn the lines again. The other test files and the prompt interface header need the same treatment in the same pass. Nothing semantic changes. The captions, expected result, and the width 88 stay exactly as they are. The existing tests should pass unchanged, and a formatter check on the file should then report no differences.